In the word-search game ("cruci puzzle"), choosing a level does nothing visible. Today it only reactivates the window: the board always holds the same number of words, and the player is never told which ways the words run. The level should shape the game. Each level should set how many words are hidden and in which directions they run. The picture boxes should match the number of words. The directions should appear as arrows under the pictures. A screen reader user should hear those directions through the letter grid's description, worded as a natural Italian list.

Right now `FormCruciPuzzle::startLevel` ignores its `Level` argument and just calls `activate()`. The game object `game_` is built from words, random and voice, with no level. So every board has the same shape whatever the player picks, and nothing on screen says which directions to search. The fix starts in the game: `game_` is built with `level()` and gets a `startLevel(level)` call. From there I can ask it for `wordsPerBoard()` and `directionArrows()`. Those game-side pieces live elsewhere and I still need to check that they exist with these names and meanings.

The form needs one place that brings the display in line with the game's current level. I'll call it `showLevel()`, declare it in the header, and call it from both the constructor and `startLevel`. That way the first board and every later level look alike. It hides the picture boxes past `wordsPerBoard()`, up to `CruciPuzzleBoard::kWordsPerBoard`. It writes the arrows, space-separated, into the `kDirections` label. It moves that label to the first picture's left edge, at a top that depends on the word count through `wordsearch_layout::directionsTop`. That top keeps the label right under the visible pictures and not under hidden ones. After a level change I also call `mirrorBoard()` and `mirrorScores()` so the grid and scores show the new game rather than a stale one.

For accessibility I could leave the directions label readable, but a bare row of arrows means little when read on its own. So I hide the label from readers and put the same information in the grid's accessible description, as "parole" followed by the arrows joined the Italian way: commas, then " e " before the last one. The joining helper has to handle edge cases. An empty list gives an empty string and one item gives that item alone, both through the same join. For two or more items I use `first(size-1)` and `last()`.

Tests should pin down the joining for zero, one, two and four arrows. They should check that after each level the number of visible picture boxes equals `wordsPerBoard()`. They should check that the grid description changes with the level. They should also check that the board and scores are refreshed when the level changes.